The keychain status test is tied to the enum's layout. It pins the exact case count and the position of particular cases in the `Status` enumeration, so reordering or adding a status breaks it even when nothing users see has changed. What matters is that an OSStatus code resolves to the right named case, especially at the edges of runs of consecutive codes where a lookup is most likely to slip. The test should check that behaviour instead, along with the round trip and the fallback for unknown codes. The long list of single-name `tavrel::testing` using-declarations should also be tidied.

Right now the status test builds each `Status` from a hard-coded index. It checks that `Status::kCount` is 403 and that the case at each index has a given name and raw value. It then loops over every index and checks that `fromRawValue` of the case's raw value gives back the same case. The first half tests the order of the enumeration, not the lookup. Moving a case or inserting one changes the indices and breaks the test, and it says nothing about whether a code reaches the right case.

I'm rewriting the first half to go from the code side. For each sample I look up the case by its code and compare names. The samples are the table's ends and the ends of runs of consecutive codes: 0, -2070, -25320, -26265, -26271, -25329, -67585, -67898 and -99999. Those are the spots where an off-by-one in a range-based or sorted lookup would show. The indices and the pinned count go away. I keep the loop over every index that round-trips through `fromRawValue`, because that is still what shows no two cases share a code, even without the old comment. The new test name also promises that an unknown code falls back to the unexpected error. The part of the test that checks this needs a look, probably against the existing `kUnexpected` message text, so the fallback is actually pinned and not only named.

Separately, the file imports `FakeKeychainStore`, `standardOutputOf` and `takeLogLines` one by one. I'm switching to `using namespace tavrel::testing`, the same as the other test files that use these helpers. Then new helpers don't need a fresh declaration each time. I should check that nothing in the file clashes with names in that namespace.